The client's mirror of a networked game has to keep some state between snapshots, and none of it is tested today. Item hands that stop arriving should keep ageing, then settle at 255. An event the server repeats across several snapshots with rising ages should show once, not several times. A scoreboard row for a player who has left the bodies should stay for 500 ticks after last being seen and be gone at 501. The first snapshot's sounds should all be taken, whatever their age. I want these behaviours pinned down so that later changes to the mirror cannot quietly break them.

The mirror client takes server snapshots through net_client_take_snapshot and turns them into history frames, event tracks, sounds and remembered scoreboard rows on each net_play_tick. Several of these outcomes depend on what was seen in earlier snapshots, not just the current one. Nothing checks that memory yet, so a regression in any of it would only show up as odd visuals or sounds during play. I want one test that walks a short sequence of snapshots and checks each kind of memory at the point where it matters.

To control server_tick exactly, I build the snapshots by hand rather than running a real peer. I start a LocalServer on the net_course map, put a NetPlay into demo mode with demo_playback_net, and attach it with net_play_attach. Then each step sets the snapshot's server_tick, feeds it to the client, and runs one net_play_tick with a fresh MoveInput tick. That uses the real client and mirror code paths without needing sockets or timing.

The first snapshot carries two sounds, aged 3 and 0. It also carries hands with an action age of 3 and an action serial of 4, one jump event at age 0, and a score row named "Seven" for player 7. Right after it, sound_count plus due_sound_count should be 2, because the first snapshot has no earlier one to judge ages against, so both sounds have to be taken. Then I clear the hands flag and repeat the same jump at ages 1, 2 and 3 on ticks 101 to 103. The newest history frame should then show action_age 6, which is 3 plus three ticks of ageing. It should show dance 0, since a dance shows only while it keeps arriving, and action_serial still 4. At tick 400 with nothing arriving, the age should have saturated at 255.

The event count is the delicate part. Depending on the interpolation delay, the jump may already have been applied to the mirrored bot, or it may still wait in the player's EventTrack ring. So the tick helper counts jumps that appear in the bot's events each step, found with local_server_find for id 7. Afterwards I add whatever jumps remain in the track ring, walking from start over count modulo NET_PLAY_TRACK_EVENTS. The total must be exactly one. Checking only one of the two places would make the test depend on timing rather than on the dedup.

For rows, player 7 was last seen with the bodies at tick 400. With player_count set to 0, I take ticks 600 and 900 and expect row_memory[0] still to be named "Seven", because 900 is exactly 500 ticks later. At 901 the name should be empty and the rank back to 255. That pins the bound on both sides, so an off-by-one in the expiry comparison fails one of the two checks. It also makes clear that the age counts from the last snapshot with the bodies, not from the last score row, which stopped at tick 100.

Whether the present client code already behaves this way in every case still needs a look. In particular I need to check the row-memory expiry boundary and how repeated events are recognised across snapshots. If any check fails, the fix goes into the mirror code, not into the test's expectations. The test stops the local server at the end so it leaves nothing running for the next test.